While a loudspeaker is being aimed in the eye view, the top-left readouts (eye X/Y/Z, horizontal and vertical angles, band frequency), the centre cross and the footprint rings vanish whenever the view is redrawn by anything other than the aiming loop. Pressing F8 to switch hidden mode is one example. The user is then left aiming blind until the next step of the aim. Every redraw of the eye view during aiming should carry the readouts, the cross and the rings, in either drawing mode. Outside aiming, turning the eye should show the same readouts and cross as it does today.

Today the aiming code in the speaker-aim file calls `view_relayout()` and then its own `draw_aim_readout`. That function paints the eye coordinates, the two angles, the band frequency and the centre cross through the `gfx_*` calls. If there is a type and a footprint, it also computes the footprint nodes, sets `aim_band_hz` and calls `render_speaker_rings()`. Separately, `view_rotate_eye` relayouts and then calls the static `draw_eye_readouts` in the view file, followed by inline code for the centre cross. All of this overlay is painted after the picture, by whoever asked for it. A relayout triggered from anywhere else, such as F8 toggling `hidden_mode`, repaints the scene and nothing more. The aiming picture loses its overlay because nothing puts it back.

The cause is that the overlay is tied to particular callers, not to the redraw itself. The fix I want is to make `view_relayout` paint the overlay whenever the eye view is shown and `g_render_refs.aim_footprint` is set. Then any path that redraws the view during aiming gets it for free. I could instead add the overlay call after F8 and after every other redraw path. That would repeat the same mistake and miss the next path someone adds. There are also two nearly identical readout drawers today, one per file, and keeping both would leave them drifting apart.

So I move `draw_eye_readouts` above `view_relayout` and fold the centre cross into it. It sets the pen to 23, draws the two short lines around `screen_centre_x/y`, and restores the previous pen. `view_relayout` calls it after `render_objects` when `g_view.kind == VIEW_EYE` and an aim footprint exists. In `view_rotate_eye` the readouts would then be drawn twice while aiming, so it only calls `draw_eye_readouts` itself when `aim_footprint` is null. Outside aiming it still draws the coordinates, angles and cross, now from the shared function. With no footprint set, the ring and Hz part is skipped as before.

The aiming side has to change with this. The relayout can only draw correct rings if the footprint nodes and `aim_band_hz` are already up to date when it runs. The aim loop therefore needs a step before `view_relayout()` that sets the band frequency from `current_band()` and fills the footprint nodes from the balloon. Its own readout drawing goes away. Without a type the old code drew no rings at all. Now the footprint would still exist and be rendered, so its nodes should collapse to a single point at the origin. That keeps stale rings from showing. The now-unused `gfx_win.h` include and the readout constants can go.

Edge cases. F8 probably reaches `view_relayout` through some other path, and whether the cursor is hidden around that redraw needs a look, because the overlay is now drawn wherever the relayout is. The aim loop and `view_rotate_eye` already hide the cursor before relayouting. The band frequency must be set even when there is no type, or the readout shows a stale value. The cross colour and position must match what users already see.

A test should drive central aiming in the eye view and press F8 once aiming has a footprint. It should wait until `hidden_mode` is 1 and capture the drawing window. It should then check that ring pixels cover most ring points, that the cross pixels around the centre are in pen 23, and that the top-left readout area differs from the neighbouring face colour. It should also check the bottom edge for white gaps.